When a trade request's verdict is lost, the journal says the order may have been executed. It does not say on which account, and the same goes for the New Order dialog. If the trader has already logged out, or switched to another account or server, the Trade tab only shows the current account, so the trader cannot find the order there and may send it again. The message should name the account and server that were left, so the trader knows where to look.

Today, when a trade request is sent, `sendAwaitedTradeRequest` records only the request type, symbol, sender and description in `SentTradeRequest`. `logLostVerdict` is a static that builds its journal line from those alone, so the "may have been executed" sentence never says where. I need the account the request went to, which means capturing `tradeClient->login()` and `tradeClient->serverName()` at send time, not when the loss is reported. By the time the loss is reported the client may already point elsewhere. The client also keeps the last login's settings after a logout, so comparing against the client's login alone would wrongly look "still on it" after a logout.

So I add an `isOnAccount(login, server)` check. It is true only while `accountLoggedIn` or `awaitingLoginReply` holds and the client's login and server both match. That covers being logged in, logging in again, and retrying a lost connection, but not being logged out or having asked for another account or server. `logLostVerdict` becomes a const member and passes the login as "left" only when that check fails, otherwise 0. `TradeResponse::lostVerdictLine` and `lostVerdictText` take the left login and server with defaults, so other callers are untouched. New Order needs the same capture and the same check through the main window. The tests should cover four cases: logout, switching account, switching server, and a drop. The account and server should be named after a logout or a switch, and not after a drop.